After exporting reminders, tasks and birthdays to an iCalendar file, the caller only learns whether it worked. It cannot say how many of each went into the file. The export should report those numbers so the user can be told what was saved.

Today exportFile collects reminders from the events table, along with tasks and birthdays. It drops any reminder or task whose moment is not valid, hands the rest to ICalendarFile::write, and returns only a bool plus an error string. The numbers that actually reach the file exist only inside the function. A caller that counted rows itself would count too many, because it would include the rows with unreadable moments that get filtered out. So the count has to come from inside, after the removeIf calls and before the write.

I'll add an optional out-parameter, a small struct with reminders, tasks and birthdays fields, defaulting to nullptr after the zone argument so existing callers keep compiling. It is filled only when non-null. A struct keeps the three numbers together and leaves the bool/error contract alone. The counts are set before write runs, so a failed write still leaves them filled. Callers should trust them only when the function returns true.

A test should export a database holding a reminder and a task whose moments do not read, plus a valid birthday. It should check that the counts leave out the invalid rows and that passing no struct still works.